Documents that name a family with odd letter case or blanks ("ARIAL", "Times NewRoman"), or that give several families, quotes or a "[Foundry]" suffix in one name, still cost a toolkit font engine each and can take a long time to show. Such names should resolve just as they do now but meet the toolkit as a few names. Also, the cache of kept answers must never be emptied while a document's names are still in use.

Today TToolkitFamilies::Of passes any name with a comma, a double quote or an opening bracket through as it is. It shares a name only when the name is not installed, has no QFont substitutes and substitutedLikeAnyName says so. Answers are kept by the exact name, so spellings that fontconfig treats as one family each get their own look-up and engine. TKeptAnswers::Keep also clears everything once the bound is reached, and it can do so in the middle of looking up one document's names. I want answers keyed by fontconfigKey. That key drops blanks and folds only ASCII letters, because those are the ones I am sure fontconfig folds alike. I also want toolkitFamiliesOf to split a name the way the toolkit does, so that Of can work on each family in the name. The installed list gets the same split, because it spells "Family [Foundry]".

The doc comment for lookUpFamiliesAhead has to say that it takes toolkit-read names, and that room is made for them before a document, never during it. Tests should pin down that spellings share a key and share an answer, that é and É stay apart, and how the splitting treats quotes, empty pieces, half-quoted names and foundries.